The text sample in the main window only works with the mouse. The right button asks for its text and dragging moves it. Keyboard users can't reach it, and screen readers can't name it. Its shadow copy also gets read out as a second, duplicate piece of text. The sample should be reachable by Tab, be announced with a name and a hint, let the menu key (or Shift+F10) ask for the text, and be read only once.

Today Textbeispiel wires Label4 only to mouse events through MausEreignisse, plus its Change signal. There is no focus, no accessible role or name, and no keyboard path to the text prompt that the right button opens. Label4b sits behind it and repeats the same text, so a screen reader announces the sample twice. The other panels already solve this with zugaenglich and tastbar. The helper module is gaining schmuck, which sets a property that the accessibility factory turns into an invisible, unfocusable Graphic interface.

I'll give Label4 the StaticText role rather than Button. It isn't pressed; it shows text. The menu-key behaviour goes in Menue::Nur, meaning the menu key is its only action, as opposed to Menue::Ja on the picture pots and the "M" label, which also act on Return or Space. The description has to say plainly that the menu key enters text and the mouse drags. Label4b gets schmuck. The helper's test already pins down the invisible, unfocusable state with no press action. I still need to check that tastbar together with Menue::Nur really routes Shift+F10 to the same handler as Label4_MouseUp with the right button. The two include lines are needed for this.